Loading the shortcut and relabel files is slow when they hold many thousand lines. Each line is copied into its own strings inside a map. Startup should stay fast for files of any length, and the entries already read and the per-path lookups must behave as they do today.

Today parse_button_lines builds an unordered_map of std::string pairs. That means a map node and two strings per line, and the text buffer in Load is thrown away afterwards. The test looks entries up with entries.find and compares it->second. My plan is to keep each file's text in ButtonStore and build a table over it instead. That table is an open-addressed index of line starts, with at least 16 slots, sized to a power of two and at least twice the line count, so it stays under half full. Keys and values are read back as views into the text. A plain map of string_views would still hash and allocate node by node, so it doesn't solve the problem.

Entries set at run time go in a small side map that wins over the file's entries. Because the table holds views, ButtonStore has to be non-copyable. The rules don't change: the last line for a path wins, and lines that are too long, have no tab, or have an empty path are skipped. for_each_line becomes a plain byte loop so it runs faster. Lookups now return std::optional<std::string_view>, so the test has to check has_value() and compare the dereferenced value. The test should still cover absent paths, present paths, and a later line overriding an earlier one.